The filled circle symbols (plus.circle.fill, xmark.circle.fill and checkmark.circle.fill) don't draw as round discs. Once their mark is cut out, the outline turns into a visible octagon, and at larger sizes it looks crude. The disc should stay smoothly round at any size and in any colour. The mark should still be cut through the disc so that it shows on accent-filled buttons.

Right now cutOut strokes the mark with round caps and joins and then calls shape.subtracted on the stroke. The glyphs are defined in the unit square. Qt's path boolean operations flatten curves into line segments about half a unit long, so a disc of radius around half a unit comes back with only a handful of straight sides, which is an octagon. The cause is where the arithmetic happens, not the mark itself. I'll add a helper, minus, that scales both paths up a hundredfold with a QTransform, subtracts them there, and maps the result back with the inverse. That keeps the segments tiny compared to the disc. Any other boolean operations on glyph paths probably have the same problem and should be moved onto the helper too. That still needs a check.

The test should render each filled circle at 100 pixels in white, black and the accent blue. It should then sample points at radius 43 every 5 degrees, just inside the rim, and require full alpha at each one, which catches flat octagon edges. I'll keep the transparent-centre check for plus and xmark only, because the checkmark's stroke may not cross the exact centre pixel.